The fault-injection test environment still counts calls to `Sync`. Now that files are streams and push their buffers through `Flush`, it should count `Flush` calls, so that tests can confirm that archive buffers reach the device only when `FlushBuffers` is set.

File is becoming a Stream, and the old `Sync` method turns into `Flush`. FaultEnv's FaultFile wrapper increments `sync_count_` in its `Sync` override and forwards the call to the target. The public accessor `sync_count()` exposes that number to tests. Once `File` no longer declares `Sync`, the wrapper's override stops compiling. The counter's name would also describe an operation that no longer exists. So I rename the accessor to `flush_count()` and the member to `flush_count_`, and I rename their comment too. I'm not keeping a `sync_count()` alias, because only tests use it and an alias would keep the stale vocabulary alive.

FaultFile's override has to become `Flush`, bump `flush_count_`, and forward to `target_->Flush()`. Callers need updating as well. The fault env test becomes `a->Flush()` with `flush_count() == 1`. The pipeline test checks that `FlushBuffers` adds exactly one flush, and only when the option is set. Other users of `sync_count` still need a look.